When an error is recorded through the module, a system tracing tool like bpftrace can't see it as it happens. The only places it goes are the thread's error list and the diagnostic output. The module needs to expose the recorded error to those tools: its HRESULT, group, class, method, message, source file and line, with the texts readable as UTF-8. This should cost nothing when no tool is attached. It must also never change what recording returns or stores, even when memory runs short.

Right now RecordImpl runs inside a RecordingScope. It hands the error to the thread's error list through AddError, then returns whatever PLWriteDiagnosticError gives back, and any exception becomes E_UNEXPECTED. Nothing in that path lets an outside tracer observe the error. The other pieces of this work add a shared probes header with KD_PROBE_ENABLED and per-probe macros. The context and fault code already fire their probes through it, and a host test checks that an "error" probe is in the note with its documented arguments. So this file has to fire KD_PROBE_ERROR.

The probe wants C strings, but every text here is WCHAR UTF-16. Converting on every record would slow down the common path, so I gate the call on KD_PROBE_ENABLED(error). That way the conversion only happens while a tool is attached. The conversion goes into a separate noexcept helper, ProbeError, which wraps the Utf16ToUtf8 calls in its own try/catch. If an allocation fails, the probe is simply skipped. If I let it reach RecordImpl's outer catch instead, a tracing tool would turn a normal record into E_UNEXPECTED. That is the one thing the probe must never do. Null texts become empty string views, because callers may pass null for message or source file. The probe fires after AddError and before the diagnostic write, so the return value is unchanged.

A test should check the note's signature for "error". Where attaching is possible, it should also check that bpftrace sees the result, the UTF-8 texts (empty for a null input) and the line number. The test should confirm that recording returns the same value with or without a tool attached.